The AVI probe reports frame timing but says nothing about a clip's picture size, pixel shape or sound. Reading the stream formats, and the format of a companion WAV file for a video-only clip, would let imports show width, height, channels, sample rate and bit depth without decoding.

Today the header reader only pulls the 'strh' stream headers, 'dmlh' and the main header's timing fields, so nothing downstream learns an audio format. A sound format record has the same layout in an AVI audio stream's 'strf' and in a WAV file's 'fmt ' chunk. So I want one parser for the record, declared publicly on the reader next to readFile, that both paths call. It has to handle WAVE_FORMAT_EXTENSIBLE by taking the tag from the sub-format, so that isPcm sees 1 or 3. For WAV files I add readWaveFormat on a QIODevice and readWaveFile on a path, mirroring read and readFile.

Edge cases follow from that. RIFF, RF64 and BW64 all carry "WAVE". The 'fmt ' chunk must be found among the first chunks, and only a bounded number of bytes may be read, so a huge or damaged file can't make the search run long. If there is no fmt chunk the result is empty. The parser takes a size and must cope with a short record: le16 and le32 already return 0 past the end, and the probe drops zero channels or zero rate. Tests should cover plain PCM, an extensible float file, an RF64 header, a fmt chunk that comes after other chunks, a truncated record, and a file with no fmt chunk at all.